Opening a HID device reports failure through an optional out-parameter string. The device pointer and the reason it failed travel separately. When a caller passes no string, the reason is lost, and wrappers have to remember to forward it. Opening a device should return one result that always holds either the open device or the failure message.

Right now MakeWindowsHidDevice takes a std::string* error. When CreateEventW fails for any of the three events, it writes "CreateEvent failed: " plus DescribeWin32Error(GetLastError()) into that string, but only if the pointer is non-null. It then closes whatever events were created and the device handle, and returns nullptr. Every backend's Open has the same shape, and wrappers like the steered and faulty backends only forward the message because the same pointer is threaded through. Returning HidOpenResult makes the reason part of the value. That means it can't be dropped, and a wrapper can return the inner failure unchanged with "if (!d) return d". I'm choosing this over keeping the out-parameter and simply making it mandatory, because the result type removes the null-pointer checks entirely.

In this function I build the message before CloseHandle runs, so GetLastError still reflects the CreateEvent failure. On failure it goes into HidOpenResult::Failed, and on success the device is wrapped with Opened. The header declaration changes with it, and so do the Windows backend's Open, the hidraw factory, the in-process backend and the test doubles. A test should check that a failed open carries its message and that a wrapper passes the inner failure through.